When the setup program runs from a very long path, the data object and the restart-after-reboot entry do not behave predictably. If the folder or the file name cannot be read whole, we must not keep a cut value. A restart entry built from a path that could not be read would start nothing after the reboot, so no entry and no tag should be written at all. These limits need tests at the exact boundaries. The most detailed trace level should also show when a user interface is handed over, as other parts of the trace do.

In RestartSetupAfterRebootXP the program's path is read into a MAX_PATH buffer with GetModuleFileNameW. If the returned length is not below MAX_PATH, the path is resized to empty. Nothing stops there, though: the code goes on to add the mount argument and builds the data either from the bare empty path or from empty quotes followed by arguments. It then writes that into RunOnce, probably with its tag beside it. An entry that names no program does nothing after the reboot, and it leaves a stray value behind. I want an early return when the path is empty. It logs an LP_ERROR saying the path can't be read whole and no restart entry is written, closes the context with the usual LOG_END "true", and returns true. Returning true fits because the outcome is reported rather than treated as a failed write. I considered writing a cut path instead, but any truncated path points at the wrong file, so writing nothing is the only honest result.

The folder and the file name come from the running program too. By my reading the folder is taken with up to 520 characters and the name with up to 260. The rule I want the tests to fix is that a value that does not fit comes out empty, never cut. The code that fills these fields still needs a look to confirm it follows that rule. The boundary cases are what matter. At 259 characters both fit. At 260 the whole-path read for the name no longer fits, but the folder does. 519 behaves like 260. At 520 both are empty. The name component itself stays far under 260 in every case, so an empty name comes from the whole-path read and not from the component length.

To get a program at an exact Windows path length, I hard-link the built instance.exe under C:\long. I add folder components of 100 'd' characters while more than 120 characters remain. The last component is padded with 'p' characters and ends in ".exe", so its total length equals the requested value. The test asserts that the converted Windows path really has that length, so a miscount fails loudly instead of testing the wrong boundary. Each case removes drive_c/long afterwards so the links do not pile up. The test runs the program with a "names" command that writes the folder and name to a report file, and with a "restart" command given an id. Whether instance.exe already supports both commands needs checking.

For the restart test I check RunOnce under HKEY_LOCAL_MACHINE at 259 and 260. At 259 the value must equal the Windows path and the "_TAG" value must exist. At 260 the value must read back empty and the tag must be absent. I use a distinct id per length so the two cases cannot mask each other.

The UiSequencer test has its own inline trace-capture struct, which sets g_JxSetupEngineLibDebugLevel and hooks debug output. I am lifting that into a shared jxtest::CTraceCapture that takes a level and offers Text() and Count(). The sequencer test, the log-file tests and this file can then all use it. With it, a level-5 capture around SetGui(nullptr) should count exactly one "<=" and one "=>" line for JxSetup::Data::JxData::SetGui(). That pins the hand-over marker without over-matching.

Some nearby tests move with the helper. The disk-full log test now counts a single "Writing … failed (error " line. A new test checks that a file unable to take its header is not opened, even on a second request. The empty-product-id settings test now expects SaveSettingsToRegistry to return true.